The check that each date list (year, month and day, Combo1 to Combo3) is labelled by the unit beside it sits alone in the date entry tests. It starts a whole windows fixture just to read one accessibility relation. Every other fact about how these lists appear to a screen reader is checked in the layouts tests. I want that presentation checked in one place, so a regression in what a screen reader announces shows up in a single test.

Right now the date entry suite has a data-driven test, labelsEachListByItsUnit. It builds a WindowsFixture, calls showDateEntry, queries the accessible interface of each combo on form1 and collects the names of its QAccessible::Label relations. It then expects exactly the unit text: 年, 月 or 日. Separately, TestLayouts::presentsDateListsAsQtDoes already walks the same three combos by name. Its rows carry a name column, for example "日" for Combo3. It checks the role, the focused edit field, the drop-down and the value. The label check is really part of that presentation story, and having it apart means two fixtures and two data tables must stay in step.

I plan to fold the label assertion into presentsDateListsAsQtDoes. Right after the role check, I collect the label names from relations(QAccessible::Label) and compare them to QStringList{name}. Comparing a whole list rather than testing membership still catches a missing label and a duplicate or stray one. I also extend the comment above the test so it says the list is labelled by the label beside it. Then I delete labelsEachListByItsUnit and its _data function from the date entry tests, drop their slot declarations and drop the now-unused QAccessible include there. The date entry file still includes QComboBox, and other tests there probably need it, so it stays.